Exporting the monitor table over an existing file should ask the operator once whether to replace it before anything is overwritten. The export test still assumes the file dialog handles that confirmation, so it does not check that the question is asked, or how often.

Today exportWritesReplacesAndReports writes an older, longer file at export.csv, answers the next file dialog with that path, clicks btnMonierExport, and then only checks that the file now holds the expected CSV. The comment says the replacement was confirmed "in the dialog", so the test never sees a question. If the page's own confirmation is missing, or comes up twice, the test still passes.

I want the test to follow what the operator sees. Before the click I queue QMessageBox::Yes on the boxes helper, so the question is answered. After the click I count boxes showing "export.csv already exists.\nDo you want to replace it?" and expect exactly one. The file-name part probably comes from the chosen path, and this is worth a check in the export code. Then I clear the helper so later steps in the same test do not count this box. The file-content comparison stays as it is, so it still proves that a Yes replaces the whole older file, including the extra second line. A "No" answer would be a natural extra check later.